At the start of a time log, a curve's printed filter can wrongly treat the empty rows before the first reading as readings of 0. The first rows after readings begin then print too low: a mean, median or middle-values filter over a window that reaches back past the first record gets pulled toward zero. Each filtered row should be the statistic of only the real readings in its window, for all three filter types, and rows before any reading should print no curve at all. There is also no shared test that pins this down for the log types that print a filtered curve.

The print path runs each record through `ProcessPrintRecord(true, false, nullptr)`, and `PrintValues()[0]` gives what channel 1 prints on that row. In a time log the printed row lags the records by 26. The filter is set through `Setup().channelFilters[0]` with a `FilterType` of 1 (mean), 2 (median) or 3 (mean of the middle values) and a `FilterWidth`. The rows I care about are the first few printed ones, because their window reaches back to rows no reading has filled. Filling those slots with 0 is probably where the wrong values come from. Whatever fix goes into the filter, I want one expectation that every log type printing a filtered curve can share.

I'm putting the check in the shared test header as a template over the log type. The caller passes a `prepare` callback that readies the log as a time log. That lets each log class reuse it instead of copying the loop. To get the expected values I use a plain reference: sort the readings in the window and compute the statistic directly. Feeding the filter's own code a hand-made window would just repeat whatever mistake it makes. For type 3 the number of middle values is (n/2)|1, so a window of five averages the middle three, and a window of three or four values averages one or three of them. For type 2 with an even count, the plain median takes the value at index n/2, which is the upper middle one. That choice has to match what the filter does, so I need to confirm it against the implementation.

The test uses width 5 and 30 records, each reading 100 k on channel 1 of `Companion(0)`. Each of the first 26 printed rows must be NaN, since no curve prints before the first reading. Records 1 to 4 then reach the page on rows 26 to 29. Their windows run from r−2 to r+2, with indices below 1 dropped. Record 1 therefore sees three readings and record 2 sees four, which covers both the short odd window and the even window that type 3 and the median treat differently. Records 3 and 4 see a full window. Since r+2 is at most 6, every window is already recorded by the end. I compare with `EXPECT_DOUBLE_EQ` and run each filter type under its own `SCOPED_TRACE`.

The header needs `<algorithm>` for the sort, `<cmath>` for `std::isnan` and `<functional>` for the callback. After that, each log type's test file still has to call this helper with its own preparation. The filter code itself also needs a look, to make sure it counts only the slots that hold readings.